Several classes expose public accessors that nothing calls any more. Among them are a map download's target path and expected size, an update job's base URL and library list, and a page object's check for whether a free-space result is known. The dead public surface should go, and the documentation those getters carried should be kept on the data itself.

The map download class publishes targetPath() and bytesExpected() alongside bytesReceived(). Their comments describe m_targetPath and m_expected, including the note that the path is kept after the download because SLOT_writeOfflineFile names it. Nothing outside the class probably reads these two getters any more. The same holds for baseUrl() and libraries() on the update class and for JsObject::deviceFreeSpaceKnown(). Keeping unused accessors widens the interface for no gain. I drop them rather than mark them deprecated, since they are internal. The explanation of what m_target, m_targetPath and m_expected mean still matters to anyone reading the class. So I move those comments onto the members themselves, and I trim the bytesReceived() comment to cover only the written bytes.

Before removing them I still need to grep the whole project, including any test code, for each name to confirm that nothing calls them. No behaviour changes, so a build that still compiles cleanly is the real check. Existing download and free-space tests should pass unchanged.